In a one-line report text, a value too long for its box is cut off with "…". That is fine for labels, but for figures and amounts a cut value is misleading. Such fields should be able to print smaller, down to a floor, so the whole value shows. They should be cut only when even the smallest size is too wide.

Today TextStyle carries a point size, bold, wordWrap and a frame. A non-wrapping text that overflows is cut and ends with "…". For numbers and amounts, the cut digits change the meaning. I want a per-style option, off by default, that lets one-line text shrink instead. I also want a shared floor constant, MinimumShrunkPointSize at 4.0, so tiny unreadable text never appears. When the text still does not fit at 4 pt, the normal cutting takes over. With word wrap on, the option does nothing, because wrapping already has its own rule for overflow.

Changing the page model's stored style seems cleaner than shrinking at paint time, since then painting and fitting agree on one size. In the fitter, a fittingStyle function can estimate the size from the width ratio, round it down to tenths, and step down until the text fits. Tests should cover text that already fits, which keeps its size. Other cases to check are a long amount that shrinks to just below the fitting width, clamping at 4.0 followed by cutting, word wrap ignoring the flag, and empty text.